Only the solver's configuration and smoothing filter have tests. The Taylor position solve and the matrix helpers it relies on have none. So nothing pins down that exact timestamps give back the true position. The same goes for what happens when the 40-bit clock wraps inside a set, when a set is too small or names an unknown anchor, when the iteration diverges, and when a set is large. Matrix products, inverses of unsymmetric matrices, and reading or writing matrix files are unchecked too. I want tests that fix this behaviour, so that regressions in positioning show up before they reach the field.

Today the fixture checks three things: that the logger's debug switch is on, the region centre and config choices, and the smoothing filter. The debug switch is read from a throwaway ScopedConfig holding only a console line. algoTaylor, which turns reception timestamps into a position, is never called. Neither are MatMul_S, MatT_S, MatInv_S, MatRead_S and MatWrite_S. The solver is the core of the engine, yet a broken solve would pass every test here.

To call algoTaylor I need a configured hall and a live algorithm object. So initTestCase builds a real configuration, and a configure helper owns a ScopedConfig and an algorithm on the fixture. cleanup deletes both between functions, and each test can call configure with its own hall and tag height. The main hall is a 10 m square plus a fifth anchor at 12 m, all at 3 m. I feed it timestamps produced by receptionTimes from a known position, so the expected answer is exact. Timestamps are whole ticks, which puts up to about 2.3 mm on each range. Most rows therefore allow 1 cm. The five-anchor row also checks the iteration count, so it can afford 1 mm.

The interesting rows are the ones the solver probably gets wrong now. The 40-bit counter wrapping inside a set, either after the closest anchor or before it, reads as billions of metres without unwrapping. The solve must handle that, along with negative differences and a three-anchor minimum. Refused sets must return null and leave tagLastXyz empty: two anchors, more anchors than configured, fewer timestamps than anchors, and an unconfigured anchor. The unconfigured anchor should log its key. A 200 km apparent difference must log "lock synchronize failed!!" while 99 km must not, which brackets the threshold without my naming it.

The starting point matters too. A refused set leaves tagXyz at the point the solve would have started from. I can use that to see the region centre for a new tag, the last solution for a known one, and the centre again after a divergence. A 30 m error on one range should make the steps grow. That should log the divergence message once and drop the tag's last solution. Next, the centre can sit exactly on an anchor at tag height, which divides by zero in the first Jacobian. The non-finite result must neither be returned nor stored, and a stored earlier position must survive. Last, a 55-anchor set on a ring exceeds what fixed 50-row arrays can hold, so the working storage probably has to be sized to the set.

For the matrix functions I take ownership of each returned buffer with std::free and compare its values. That covers a known product and a transpose, plus the inverse of an unsymmetric 3x3 matrix. A symmetric case would hide a missing transpose of the cofactors. A dimension mismatch and a singular matrix must both give null. For the files I write content into a temporary directory. One file is written by MatWrite_S itself, and the round trip must match byte for byte. A short line leaves zeros and extra values are dropped. A line longer than the read buffer counts once, and over-long value text reads as 0. An empty file holds no matrix. A write into a missing directory must report failure.

Beyond the test, the engine probably needs several changes. The algorithm must expose its last iteration count. The solve must unwrap the clock, size its arrays dynamically, and refuse non-finite estimates. The inverse and the file reader also still need a look against these expectations. QList<int> needs a metatype declaration for the data columns.